When a download is restarted, a leftover partial file that is already larger than the signed package is still treated as resumable. Because the file can never shrink back to the right content, the resumed download cannot produce the signed package. A partial file that has outgrown the expected package size should be discarded, and the download should start again from scratch.

Today, on restart, a leftover part file and its state file are trusted once they match the URL, are no older than ResumeStateFile::MaxAgeDays, and belong to the same signed release. The test covers each of these with a row that expects no continuation. It never checks the part file's length against the package's size. A part file that grew past that size, for example through a bad append or a foreign write, passes all the checks, so the download goes on with a ranged request from a wrong offset and the checksum can never match. The size a caller passes through SetExpectedSize is probably the natural bound, so I plan for the resume decision to compare the part file's length against it and to discard the part file when it is strictly larger. An equal length still counts as a complete candidate.

In the test I add a "grown" row that resizes p.bin.part to one byte more than the content, and I give the second DownloadControl the expected size. That pins two things down: the restart must not continue from the oversized part, and the fresh download must still finish with an empty ErrorString.